The document code still asks the context for several messages by bare number. It uses 167 for "cannot play this movie" and 138 for the open-dialog filter. It also keeps its own file-local constants, 4001 and 4002, for the "files not found" notice and its "… and %d more" tail. Nothing ties these numbers to the language pack, so a renumbered or missing string goes wrong silently, and a reader cannot tell which text a call shows. Each of these messages should be referred to by a shared, named id, the same one other parts of the desk use, with the dialogs shown to the user left as they are.

Today `movieStarted` warns with `context_.message(167, ...)`, `onFileOpen` builds its filter from `context_.message(138)`, and `openDocuments` formats `kFilesNotFoundMessage` (4001) and `kMoreFilesMessage` (4002). Those last two are anonymous-namespace constants with their text only in comments. The movie player hits the same 167, and both it and the play-service command hit other bare numbers, so the numbering is scattered and duplicated. The cure is to pull every desk-side message number into one header, `message_ids.h`, under a `msg` namespace, and to include it here. 167 becomes `msg::kCannotPlayMovie` and 138 becomes `msg::kOpenFilter`.

The two "not found" strings are a slightly different case. They look like language-pack strings rather than desk strings, so I'll point them at `pack_ids::kFilesNotFound` and `pack_ids::kMoreFilesNotFound` and drop the local constants. `pack_ids` already supplies `kPlayFileErrorCaption` and `kAllOpenableFilter` in this file. I still need to check that those two pack ids exist and map to the same texts that 4001 and 4002 did. If they don't, I'd have to keep the numbers under `msg` instead. `kListedMissingFiles` stays local. It is a layout limit, not a message id.

The other call sites of 167 in the movie player have to move to the same `msg::kCannotPlayMovie`, so the two warnings can't drift apart. After that, a grep for `message(` followed by a digit should come up empty across the desk code. A test should check that the ids resolve to the same strings as the old numbers. That means 167 for the failed-play warning, 138 for the open filter, and the two pack entries for the missing-files dialog. It should also check that a list over twenty files still gets the "more" line with the correct remaining count.